Reading the package during the file phase is slow: today every request turns into a file read of exactly the requested size, so a volume is read in many small pieces. The file phase should be able to read a volume in large pieces while keeping the existing Retry/Cancel behaviour at a damaged place.

Today the package stream has no buffering. ReadWithinVolume checks packageFile, then loops on one platform::ReadFromFile of exactly `count` bytes. On failure it shows the "Critical Error!" prompt, and Cancel sets the cancel flag. The setup state has nowhere to hold bytes read ahead. I want a buffer whose unconsumed range is [packageBufferAt, packageBufferEnd) and which stays nullptr while reads are exact. I also want two per-volume flags. One marks that a read ahead failed, so that volume goes back to exact reads and the prompt appears at the request that covers the damaged place, as it does unbuffered. The other marks that a read ahead hit the end of the volume, so the reader stops filling instead of retrying.

Keeping the state as plain fields in SetupState fits how the rest of the stream state is held, and it lets a reset clear them when a volume is opened. The callers of the reset still need a look. Tests should check several cases: exact reads while the buffer is nullptr, bytes taken from a partly filled buffer before a refill, short returns only at the end of a volume, and a failed read ahead falling back to an exact read that prompts at the right request.